The registry window ("Gestione" for subjects) is tangled up with the rest of the program. Ticking the bank-details box opens the bank form itself, ticking the calendar box opens the calendar itself, and leaving the window shows the main form, unticks a box on it and saves the archive with its own error handling. It also carries private copies of small helpers that other windows duplicate. The window should only say what the user asked for and let the application decide what happens. It should run and be tested without the other windows, and what users see should stay the same.

Today Anagrafe is built from app::Forms and uses it for everything outside itself. Check1Click and Check2Click call forms_.frmBancari() and forms_.calendario() and bring those windows to the front. mnuEsciClick hides the bank form if it is loaded, shows Form1, finds its "Check1" by object name and unticks it, then calls archive::SaveArchive and shows failedSaveText if a HostError comes back. application() reaches the host through forms_.form1() and throws hostGone when it is missing. So the window knows the layout of the main form, and no part of it can be exercised without building every other form.

I mean to give it a kit::Context instead, carrying services, the archive session, the guard and the program-window check, which Progressivi and StampaP are moving to as well. The host then comes from context_.session.host(), and leaving calls context_.session.save(). I still need to confirm that the session's save keeps the old failed-save message and title, because the window no longer does. Rather than opening other windows, Anagrafe emits signals: one when the bank box is ticked, carrying the text of Text[17], one when the calendar box is ticked, and one when the window is left. The code that owns the windows connects these. I could have passed callbacks into the constructor, but signals fit Qt and leave the window with no idea who listens.

The return paths need two small entry points. A picked date is written to the date field only while that field is visible, and the caller is told whether it was used. It is formatted from the QDate through regional.dateText and never re-parsed from text, so day and month cannot swap under a different locale, and the list is emptied as a typed date would empty it. The bank box is set from outside under a QSignalBlocker, so closing the bank form cannot fire Check1Click again and cause another bank-check request. Unticking either box still does nothing, as before.

The duplicated pieces go to shared code: setBackground, the bold Calibri font, the ignoringErrors template and the one-second clock that fills Text19. The private ignoringErrors here catches only host::HostError, and the one in PrintRegistryPages catches std::exception. I need to check which the shared model::ignoringErrors catches, so that no call here starts swallowing more or fewer errors than before. The clock has to keep the "Ore..." prefix and regional time text. The field numbers come from the archive column constants, and RegistryFull now quotes archive::kLastRow, which must equal Registry::kLastRow.

Every connected handler, the menu actions included, goes through context_.guard.slot. I expect that to take over whatever an escaping host error used to do in a raw slot, most likely when the host is gone. How the guard reports it still needs a look. The Refusal and Fields types move into the model namespace, so the qualifications change but the refusal texts stay word for word.

Tests should check the following. Ticking Check1 emits the bank request with Text[17]'s text. Ticking Check2 emits the date request. Unticking emits neither. The externally driven bank setter changes the box without emitting anything. setPickedDate returns false and leaves the field alone while it is hidden, and when visible it writes the regional date text and empties the list. Exiting clears the fields, hides the window, emits the leave signal and saves through the session.